Instruction fetching in the CPU emulation goes through the general bus read for every opcode and operand byte, even though nearly all code runs from cartridge program memory. This adds dispatch cost on the hottest path. Fetches should be cheaper for the common case while behaving exactly as before.

Right now runInstruction reads the opcode with emulator.busRead(pc), and fetchLow and fetchHigh read pc+1 and pc+2 through busRead as well. Every instruction pays for the full bus dispatch one to three times. That is wasted work when the address is at or above $8000, which is where the cartridge's program lives and where nearly all code runs. I'll add a small always-inline helper in the addressing namespace. For addresses >= 0x8000 it calls emulator.cartridge->readPrg directly, and for anything lower it falls back to busRead. Code running from RAM or other low regions keeps its existing behaviour.

This only holds if busRead already routes $8000 and up to readPrg with no side effects. I still need to confirm that, for example that no mapper or open-bus logic is skipped. Address wrap stays as before because the uint16_t casts are kept. I'm limiting the shortcut to instruction fetches, so data reads keep their current path. A test should run code both from ROM and from RAM and check that the opcodes and operands fetched are identical, including fetches that straddle $7FFF/$8000 and $FFFF.